The terminal view ignores several common text attributes. Bold text in one of the eight basic colours stays in the normal shade, but other terminals draw it in the bright variant. Dim text (SGR 2) looks like normal text. Concealed text (SGR 8) is drawn in plain view, including inside a selection. Also, the basic blue and bright blue are too dark to read on the dark background, and coloured directory listings use them for folders. Bold basic colours should be brightened, dim text should be faded, and concealed text should stay hidden while still selectable and copyable. Both blues should be legible, with a contrast of at least 4.5:1.

Right now paintLine picks each cell's background and foreground inline. It calls drawsReversed and then resolveColor on either style.foreground or style.background, and nothing else. Bold only changes the font, and Dim and Conceal don't affect drawing at all. The caret path in paintEvent draws the character under a block caret whenever the cell has a character and a width, so concealed text shows through there as well. The palette takes libvterm's colours as they are, and those include blues of 0000E0 and 4040FF. On 121418 they are hard to read.

I'll move the colour choice into two helpers on the view, cellBackground and cellForeground, and call them from paintLine. The rules are getting too involved to repeat in two places. For bold, I brighten the colour only when it is one of the eight basic colours given as 30–37. CellColor::brightenedForBold handles this, because the emulator side now tells a basic index apart from the same index given as 38;5;n. That means "1;38;5;1" keeps colour 1, while "1;31" and "1;34" become 9 and 12. True colour, bright colours that are already bright, and the default text colour don't change. Brightening applies only to the foreground role. Under reverse video, the brightened foreground turns into the background, so "1;7;31" shows bright red behind. An explicit background such as 41 is never brightened.

For Dim, the text colour is halfway between the text colour and the background. That average already accounts for reverse video, and it is cheaper and more predictable than alpha blending. Conceal draws the foreground in the background colour. The text is still in the screen model, so selection and copy work unchanged. Underline and strike use the same fg, so they disappear too. That matches the test, where the underline pixel of a concealed cell equals the background. In the caret path I skip drawing characters for concealed cells, so a block caret doesn't reveal them.

The selection case needs care. The selection colour is drawn over the cells, and the glyphs go on top in their own colour, which for concealed cells is the cell background. I still need to check that the selection path doesn't swap in its own text colour that would expose concealed glyphs. The test grabs the six concealed cells after a drag selection and expects exactly one colour, the selection colour, not the page colour. It also expects the visible copy next to them to have more than one colour, and the selected text to be "WMWMWM WMWMWM".

For the blues, I override palette entries 4 and 12 in the TerminalEmulator constructor after it copies libvterm's colours, setting them to 3B8EEA and 6AA8FF. Changing them there means the OSC colour queries and anything else that reads paletteColor stay consistent. A test computes WCAG relative luminance and asserts a contrast of at least 4.5 against 121418 for both indices.

The main view test is data-driven. It draws one blank cell with underline plus the given attributes, with the cursor hidden. It checks the cell's middle pixel for the background and a pixel near the bottom for the underline, which is drawn in the text colour. The rows cover plain and bold basic colours, bold on 256-colour and true colour, both the semicolon and colon parameter forms (the colon form goes through libvterm), bold with an explicit background, bold with inverse, dim alone, with colours and inverted, dim turned off by 22, and conceal alone, on a colour, with inverse, in colon form, and turned off by 28. The emulator also has to carry the Dim and Conceal flags and write them out in penAsSgr. Its own tests cover that part.